When a project file is opened through a symbolic link and its last save was interrupted, the program restores the version that was being saved. It then tells the user that what the file held before has been kept "beside it" as "job (before restore).pvn". That copy actually lands in the folder of the file the link points to, not next to the name the user opened, so the user looks in the wrong place. The message should name that folder whenever the file lies behind a link. The plain case keeps today's wording.

Today the cut-save recovery test writes the old project bytes to job.pvn beside the program. It hard-links job.pvn to copy.pvn and leaves a half-written save. After the open it checks four things: the message appears once, the project has the expected title, copy.pvn holds the new bytes, and job.pvn and copy.pvn are still the same file. The last two show the restore writes back in place rather than replacing the directory entry. The expected "restored" message ends with "Beside It as \"job (before restore).pvn\"". That wording is only true when the opened name and the real file share a folder.

The gap is the link case. If job.pvn is a symbolic link into another folder, writing back through the link probably reaches the real file there. The before-restore copy most likely lands next to that real file too, yet the message still says "beside it". Someone looking next to the name they opened finds nothing. The copy itself is in the right place, beside the data it came from, and moving it would not help. What is wrong is the wording. When the path resolves elsewhere, the message should name that folder and say it is the folder of the file this name links to.

I want the folder as a canonical path, so the user sees a real location and not a chain of links. The message's first line keeps the name as opened, `job` built from project_path("job.pvn"). The program must not quietly swap in the resolved path as the project's identity, because the user asked for the link. For the plain case I keep "Beside It" unchanged. Both restored rows share the same leading text ending in "Has Been Kept ", which I pull out into one string. The tails then differ cleanly: "Beside It as …" versus "as … in the Folder \"…\" of the File This Name Links To".

The test becomes a table over where the file lies. Each row gets a folder: empty means beside the program, "elsewhere" means a subfolder created once before the loop. Per row, the real job.pvn and its hard link copy.pvn go in that folder, and the cut save is left on the real file. For the link row I create a symlink at the program-side job.pvn pointing to it. Cleanup removes the program-side job.pvn first, which removes a link itself and not its target, then clears both files in the row's folder. For the empty-folder rows the two removals hit the same path, which is harmless.

The assertions carry over with the row's folder. copy.pvn in that folder must hold the new bytes, unless the size limit is on. The opened name must be equivalent to that copy. Since equivalent follows the link, this proves the link still resolves to the restored file and the link was not replaced by a regular file. The expected folder text uses std::filesystem::canonical of the subfolder. That makes the test robust if the test directory itself sits under a link or a relative path.

Edge cases I leave for later: a link whose name differs from its target's name, and creating symlinks where the platform restricts them. Both probably deserve a look in the recovery code. The "cannot be written back" row stays as it is, with the new empty folder field.